Reading a contact's stored picture is only possible inside the contact smart list's own source file, where it sits in a private helper. Other contact code that needs the same picture bytes would have to copy that logic, along with its size limit and its rule of returning nothing on any failure. The reading should be available to the rest of the contacts code, with the list's thumbnails loading exactly as they do now.

Today `LoadContactPicture` takes the list lock, drops the record from `pictured_` when needed, records the id in `picture_tried_`, and calls a file-local `ReadPictureBytes`. That helper looks up the item with `GetItemFromOid`, opens `kPropPicture` for reading, and returns an empty vector when the item or stream is missing, when the open fails, when the size is zero, or when it is above `kMaxPictureBytes`. Otherwise it reads the whole stream and shrinks the vector to the bytes actually read. An empty result makes the caller skip `theme::LoadThumbnail`. The helper sits in an anonymous namespace, so nothing else can use it, and copying it elsewhere would leave two versions of the cap and failure handling that could drift apart.

I'm moving it into its own contacts unit, `ContactPictureFile.h`, as `ReadContactPictureBytes`, and the list calls that. With that, this file no longer needs the `PimItem` and `PimStream` includes. The body should stay the same. Tests for the shared function should check that it returns empty for an unknown object id, a failed open, a zero-length stream and a stream larger than `kMaxPictureBytes`, and that a short read returns only the bytes read. A list test should confirm that thumbnails still load and that a contact with no picture is still marked as tried.